Today the program plays only puzzles from its own catalogue. A player who has a sudoku from a newspaper, a website or a text file has no way to play it here. We want the player to be able to bring in a puzzle of their own, outside a game, in three ways: paste it from the clipboard, open it from a file, or type it into the grid cell by cell. The player should also be able to copy the shown puzzle out as text. Each of these should be reachable from the grid's context menu and from the usual Ctrl shortcuts. Without this, anyone who wants to solve a puzzle they already have cannot use the program for it.

Right now StateView builds the view from FGameState alone: Generate is enabled when no game runs, and once a puzzle exists play, toggle view and print are enabled and their captions follow. ContextMenu gives entry items during gsPlaying and also the play and toggle-view items. CellView shows either the solution or the player's grid. There is no state in which the player composes a puzzle, and no command that brings text in or sends it out. The header now adds Paste, Open, TypeIn, Copy, ConfirmTypeIn and CancelTypeIn to TCommand, and a Command kind to TMenuItem. This file has to turn those into menu items, keys and views.

Typing a puzzle in is its own mode. I am adding an FTypingIn flag on the model and letting it override the state. While it is set, StateView enables only the context menu and returns early. Generate, play, toggle and print all stay off, so the player cannot leave the mode halfway except by confirming or cancelling. ContextMenu then lists the delete entry, one entry per symbol, and two Command items, "Use this puzzle [Enter]" and "Cancel [Esc]". CellView reads the typed symbols out of FData.play and treats every filled cell as a given, so the grid looks like a puzzle. It marks a conflict only when error marking is on and TypedRepeat reports a repeated symbol. ShowsSelection in the header also has to include FTypingIn, or there would be no visible current cell to type into. KeyOnGrid sends keys to TypeInSymbol, and Generate returns at once in this mode.

Outside a game, the menu gains Paste, Open, Type in and Copy. I am reusing the existing menu path through the new Command kind instead of adding a TKind per action, and the form dispatches these items through RunCommand. The level shown in lblLivello now comes from the model: StateView sets levelCaption from LevelCaption(). That is needed because an own puzzle's level is graded instead of taken from the catalogue, and Generate now records FLevel and FOrigin.

ControlKey maps Ctrl+letter to a command. V, O and T are taken only when TakesOwnPuzzle() allows it, which is probably "not in a game and not typing in". C needs more care. In a variant whose symbols include the letter C, Ctrl+C during play or typing-in has to keep entering the symbol, so ControlKey declines there. Elsewhere Copy is offered only when PuzzleLine() is non-empty, so there is nothing to copy before a puzzle exists. I am comparing against upper-case letters, and the form is expected to pass them that way. The form's OwnPuzzleKey also covers Shift+Insert and Ctrl+Insert for paste and copy, and it ignores auto-repeat.

One gap remains in the model. The Enter and Esc in the typing-in menu captions rely on the form or the model routing those keys to confirm and cancel. That needs a look, since ControlKey does not cover them. Checking a pasted or opened puzzle can be slow, so the form runs the check on a worker thread with a progress dialog. That check stays outside this file.

Tests should pin down the following. While typing in, StateView enables only the context menu, with no generate and no level caption. The typing-in menu lists exactly the delete entry, the symbols, confirm and cancel. CellView marks a repeated typed symbol only when error marking is on. The four own-puzzle items appear only when no game runs. ControlKey returns nothing for V, O and T during a game. Ctrl+C stays a symbol entry during play or typing-in when C is one of the symbols and gives Copy otherwise, but only once a puzzle line exists.